Our number formatting and parsing go through the C library, so they follow the process locale. When the host runs with a locale that uses a decimal comma, DoubleToTextFixed can come out with a comma where the caller asked for '.', and text such as a typed or received "145.5" can be read as 145. Values must be written and read the same way whatever the locale is. That includes the scientific form, e.g. 1234.5 at 3 significant digits still giving "1.23E+03". We also need locale-free ways to read a leading decimal number and a leading integer in base 10 or 16.

DoubleToTextFixed currently builds its text with snprintf twice. "%.*e" gives the significant-digit form and "%.*f" the fixed form, and atoi reads the exponent out of the scientific buffer. snprintf takes its decimal point from LC_NUMERIC. Under a decimal-comma locale the buffer holds ',' rather than '.', and the loop that turns '.' into `sep` in the scientific branch never finds it. The fixed branch probably suffers the same way in whatever handles its separator next. The caller asked for a specific `sep`, and the locale quietly overrides it.

I'll switch both writes to std::to_chars, using chars_format::scientific and chars_format::fixed with the same precision arguments. to_chars never looks at the locale. It also returns an end pointer, so I build the string_view and the result from an exact length rather than from a terminated buffer. Its scientific output has the same shape as printf's: a signed exponent of at least two digits. So find('e') and the uppercase "E+03" that the tests expect still work. Temporarily switching the locale with uselocale around the snprintf calls would also work, but that is global or thread state and not portable. to_chars is the cleaner fix. The half-way nudge with nextafter before the fixed write stays as it is.

For reading I add two helpers so callers can drop atof and strtol. LeadingDecimal skips the whitespace that isspace accepts in the "C" locale (space and '\t' through '\r'), takes an optional sign, digits, and at most one '.' followed by more digits. It stops at anything else. I count digits on both sides of the point, so ".5" and "5." are numbers but "." and "-" give 0. I deliberately accept no exponent, no hex and no inf or nan. That makes "1e9" 1 and "0x64" 0. from_chars does not accept a leading '+', so I skip the sign myself and negate afterwards. The parse runs with chars_format::fixed over exactly the span I scanned.

LeadingCNumber follows strtol/strtoul in base 10 or 16 and returns the value through an optional. In base 16, "0x" or "0X" counts as a prefix only when a hex digit follows it. That matches the C readers, where "0x" and "0xg" read as 0. A '-' negates the result, so "-1" in base 16 gives -1. I accumulate in a uint64 and return nullopt as soon as the value passes 0xFFFFFFFF. Checking after each digit means a long run of leading zeros stays harmless and the accumulator cannot overflow. I also reuse the function to read the exponent in DoubleToTextFixed, keeping value_or(0) for safety.

The header needs <optional> and a note that these readers ignore the locale. Call sites that use atof or strtol on user, stored or received text still need a look, so I can move them over. In the same sweep I'm making TrailingNumber use from_chars instead of std::stol, which throws on overflow. It now sorts an oversized number last with LONG_MAX.

The tests should be tables. For decimals: sign and whitespace handling, ".5", "5.", "1.2.3", "0x64", "1e9", "inf", and "145,5" giving 145. For integers: the 32-bit limit on both sides ("4294967295" accepted, "4294967296" and "-4294967296" rejected), the hex prefix cases, "080001" in base 16, and many leading zeros. A second test should run under a scoped decimal-comma locale. It needs to show that LeadingDecimal, TextToDoubleDef and both branches of DoubleToTextFixed give the same results as they do in the "C" locale.